The HLS live player keeps its own copies of the per-channel viewer state: the selected CDN line, both CDN bases, the top and connect servers, and the viewer sink with its lock. The WebSocket live player and the RTMP CDN player hold the same state in their own members under their own names. Each fix or tweak to URL splicing or sink notification has to be made three times, and the copies can drift apart. I want the HLS player to read this state from the same shared per-channel state the other live players use, with no change to what viewers see.

Right now CHlsLivePlayer::SpliceUrlPrefix picks m_strCdn2 or m_strCdn1 depending on whether m_strCdnLine is "cdn2". If that base is non-empty, it adds a trailing slash when missing and appends m_strTopSvr with any ":port" suffix removed, using rfind(':'). Otherwise it builds the origin from m_strConnectSvr and m_portConfig through LiveHttpOrigin. SetCdnLine saves the old line, sets the new one, re-splices, and restores the old line if splicing fails. The three sink notifications (OnPublish on the first playlist, OnSliceDownloadStart, and OnSliceDownloadEnd) each take m_sinkLock and check m_pSink before calling it.

The real problem is duplication, not a bug. CHttpPlayer's SpliceUrlPrefix is almost the same code and reads the same kind of members, and the RTMP CDN player answers its control-vocabulary hooks from its own m_pSink, m_mapUserInfo, m_llUserID and m_emsSettings. The other players are being moved onto a shared m_channel object that carries cdnLine, cdn1, cdn2, topSvr, connectSvr, confId, userId, userInfo, emsSettings and the transport, and exposes the sink through Sink() and SinkLock(). The HLS player is the piece still holding its own copies, so it should read the same fields.

I could instead hoist these members into CLivePlayerBase, since all three players derive from it. But the shared state is already being grouped into one object that the command-channel and control-vocabulary code reaches through a host interface, so a second home in the base class would bring the split back. I access the sink only through the SinkLock() and Sink() accessors rather than a raw field. That keeps the lock and the pointer paired in one place, and every caller keeps the same pattern: lock, check for null, call.

Behaviour has to stay identical. The SetCdnLine rollback must still restore the previous line when SpliceUrlPrefix fails. The null check on the sink still happens under the lock, so a sink cleared from another thread is not called. In OnSegmentEnd, the demultiplexing still runs after the sink lock's scope closes, as the existing comment requires, because the output threads take that lock. A top server without a colon is still used whole, and an empty CDN base still falls back to the connect server. m_portConfig, m_urls and the prefix and m3u8 strings stay on the player, since they are HLS-specific.

Beyond these call sites, the old members have to come out of the HLS player's declaration. Everything that writes them also needs a look: the join path that stores CDN bases and servers from the scheduler response, and wherever the sink is set or cleared. All of that has to write into m_channel, or the player would splice URLs from empty fields. Any other references to m_strCdnLine, m_pSink or m_sinkLock elsewhere in the HLS player's files probably need the same treatment.

A test should pin down the spliced prefix for each case: line "cdn2" versus any other value, a CDN base with and without a trailing slash, a top server with and without a port, and an empty base falling back to the connect server and port. It should check that a failing SetCdnLine leaves the previous line in place. It should also confirm that OnPublish fires exactly once on the first playlist, and that slice start and end notifications still reach a set sink and are skipped when no sink is set.